Two problems in the command-line runner. First, number arguments for --max-steps, --back and --dump-memory accept text that is not plain digits. Leading blanks, a sign hidden behind a blank (" -1" becomes the largest number) and, for addresses, a "0x" prefix all get through instead of being rejected as wrong arguments. Second, --back with --forward misbehaves. With nothing taken back, the second run starts past the program's end and reports an error. The going-on run gets a fresh --max-steps, so it ends somewhere other than a run without --back would. And --stats counts only the last run. The arguments should be strict, and back-then-forward should end exactly where the plain run ends, with --stats counting the statements of both runs.

Today ParseUnsigned hands the text to strtoull and then checks that the end pointer reached the terminator, that errno is clear, that the value fits under max, and that the first character is not '-' or '+'. The sign check only looks at position zero. strtoull itself skips leading whitespace and accepts a sign after it, so " -1" wraps to a huge value and passes. It also takes a "0x" prefix in base 16, and " 5" or "\t5" slip through. A trailing blank is already refused by the end-pointer check. Patching in more first-character checks would keep chasing strtoull's leniency. Instead I will require that the whole string is made of the base's digits: 0-9 for decimal, plus a-f and A-F for hex. Only then will I let strtoull do the conversion, keeping the errno and max checks for overflow and range. The end pointer is then no longer needed.

The bigger problem is the --back/--forward path. After StepBack, the code calls doc.Run(RUN_GO) again whenever forward and ran hold and no interrupt came. If the first run ended at the program's end and nothing was taken back, PR is #0000 and that second run finds no statement, so the user sees a not-executable error. I will make the second run depend on taken > 0, which also covers the case where nothing ran. With nothing taken back, the state simply stays where the run ended.

The step limit is the next issue. The core's limit evidently applies per Run, so after taking back some statements the second run can go a full maxSteps further. It overshoots the state that a run without --back reaches. The limit should count the program's statements across both runs. Before the second run I set it to maxSteps minus (executed minus taken), where executed is what the first run reported. Since executed cannot exceed maxSteps, that value is at least taken, so it never drops to zero. For --stats I keep a running total: the first run's GetExecutedCount plus the second's. Reading GetExecutedCount once at the end would report only the last run. While here, the SetStepLimit call with its no-op "== 0 ? 0 :" conditional collapses to passing maxSteps straight through, and ran becomes a const.

Edge cases I need to handle: --back larger than the first run's statement count, which warns and takes back fewer; --back 0, which means no second run; an endless program cut by --max-steps, where forward must land on the same state as --max-steps alone; and a program that finishes well under its limit.

Tests should add the rejected argument forms to the wrong-arguments table, expecting exit 64: blanks, tabs, signs, "0x10", and blanks or signs on either side of the colon in --dump-memory. A table test should check that --max-steps 10 with --back 4, 0 or 10 plus --forward yields the same --state as --max-steps 10 alone, with statements 14, 10 and 20. A short ending program should give statements 2 for --back 0 and 4 for --back 5, with the ended state and no not-executable message.